When a render runs out of memory inside OpenCV, for example while building the work matrices for a large 4K float frame, the plugin answers the host with a generic unknown-error status. It should answer kOfxStatErrMemory. Hosts free their caches and retry only when they get a memory status. A generic failure makes them give up on the frame even though a retry could succeed. The output image must still be left untouched, and the images the render fetched must still be released, just as they are for an ordinary std::bad_alloc.

Today runGuarded maps std::bad_alloc to kOfxStatErrMemory and any other std::exception to kOfxStatErrUnknown. OpenCV does not throw bad_alloc when its own allocator fails. It throws cv::Exception with code cv::Error::StsNoMem. cv::Exception derives from std::exception, so it falls into the generic branch and the host sees an unknown error. The allocation failure does not come from our code. It surfaces inside OpenCV's matrix creation, which is exactly where a large frame needs its biggest buffers.

The fix belongs in runGuarded. I add a catch for cv::Exception ahead of the std::exception catch, because catch order decides which branch runs. It returns kOfxStatErrMemory when e.code is StsNoMem and kOfxStatErrUnknown for any other OpenCV error, so real OpenCV failures like bad arguments keep their current meaning. I could instead wrap each cv call and rethrow as bad_alloc, but that spreads the translation across every call site. One guard that every action already passes through is simpler, and the file then needs to include opencv2/core.hpp.

The test is the hard part, because I need a real OpenCV allocation to fail. I will cap the address space with setrlimit(RLIMIT_AS), reading the current VmSize from /proc/self/status and allowing only 32 MB on top. A 4K float frame's matrix is around 100 MB, so OpenCV's allocation should fail while the small allocations around it still succeed. The cap has to be set after the session, the source fill and the output snapshot, so that setup is not starved. It has to be lifted again before the checks run. Capping the test binary itself would be dangerous, so the scenario runs in a death-test child. It exits with 0 on success, 1 on a failed check, and 2 if setrlimit refuses. I use the "threadsafe" death-test style so the child is a fresh process rather than a fork that inherits OpenCV's worker threads. Under ASan or TSan the shadow memory needs an unlimited address space, so the test skips there.

Inside the child I use _exit rather than returning, so gtest machinery and static destructors do not run under odd state. Failed checks print a short message to stderr so a failure can be diagnosed from the child's output.

The test should pin down four things. The status is kOfxStatErrMemory. The output is unchanged since its snapshot. The host log shows exactly two clipReleaseImage calls, one for the source and one for the output. The host's image ledger reports no errors. Together these show that the memory path cleans up the same way the bad_alloc path does.